When a document is opened from a file, either as a start-up argument or through Open, sending a file over XMODEM from it does not work: the sender has nothing to write through, because it is only set up for newly created documents. File send and its cancel should behave the same however the document came into being.

The new-document hook appears to be the only place where the document's file sender gets its owner, the object it writes blocks through. A document that arrives through OnOpenDocument skips that hook, so its sender probably has no owner. Connect still succeeds, but StartFileSend has no path to the port. The fix I want is to give the sender its owner in a place that every document runs through, such as construction, instead of in the new-document path. Copying the wiring into OnOpenDocument as well would leave the same gap for any other way of creating a document. I still need to check whether anything else, such as Disconnect, is set up only in the new-document hook.

The test should build a CTaliardDoc directly, open a one-byte file with OnOpenDocument, copy the fixture's settings, and point m_sendPath at a small image. It then connects and starts a send with mode 1. After 'C' from the far end, a full 133-byte block should come out. A NAK should bring the 133 bytes out again, which shows that retransmit also writes through the owner. CancelFileSend should then put exactly one CAN byte (0x18) on the line and nothing more.